The start-up sequence sends no analytics today, so we never learn that the program launched. Analytics should start once the configuration and languages are loaded, report a start-up event after the main window exists, and stop after the message loop. Whatever could not be sent stays staged for the next run, so start-ups are not lost.

The start-up services interface asks, in order, for the crash handler, product configuration, run configuration, languages, skin, main window and download engine. Analytics has no place in that order. The entry point only talks to the interface, and tests script their own implementation to drive each failure, so analytics has to come in as interface calls. Reaching for a global from the entry point would bypass that. I am adding three pure virtuals: start, report start-up, stop. The entry point calls the start hook after the instance check passes and before InitUi. It reports the start-up right after the termination handler is set, which follows the logging of the window handle, and stops after "MessageLoop end" but before instance.Release(). That order means the staging file is complete before another instance can take the lock.

Every implementer has to change. The real services can probably hold an owned analytics object. The scripted test services record each call in their call string. The clean-run test should pin the full order: analytics after runconfig, startup-event after window, stop-analytics before shutdown. It should also check the log lines in sequence. An instance that is refused because one is already running must never touch analytics, since the staging file is shared.